Matching an archive entry's stored name against the file spec currently has two public entry points: a general wildcard match and a separate one for names without "*" or "?". Every caller has to pick between them, although both must give the same answer. I want a single matching call that keeps today's results, so callers stay simple and the two cannot drift apart.

Today the private helper takenByMatchAll recognises the "*.*" spec and accepts any name that is empty or does not end in ".". PlainNameMatch uses that shortcut unconditionally and otherwise calls match with nameOnly false and kNativePathStyle. WildcardMatch uses the same shortcut only when nameOnly is false and the name has no wildcards. The entry walk computes HasWildcards(name) once and picks one of the two functions. For a plain name with nameOnly false and the default kNativePathStyle, WildcardMatch already does exactly what PlainNameMatch does. So the split saves nothing except one HasWildcards call.

I will fold the "*.*" test into WildcardMatch as an inline comparison, delete takenByMatchAll and PlainNameMatch along with the header declaration, and have walkEntries always call WildcardMatch. HasWildcards now runs only in the shortcut, after the spec and trailing-dot checks, and again where handleEntry needs its plainName argument. The comment explaining that argument moves with it. Tests should check that "*.*" accepts an empty name and a plain name with or without an extension, and rejects a name ending in ".". A name containing "*" or "?" must skip the shortcut and go through match. Entries that fail to match must still be skipped with their stored name set.